Today, list walks in the debugger commands print a cyclic queue around and around until the walk step limit cuts them off. The wanted behaviour is that a walk stops the first time an element comes back and names that address. This gives short, clear output for corrupted or looping lists. The step limit should stay as a backstop.

Right now a cyclic chain, like a named pipe's read queue that loops back to message(0), is only stopped by brendl::walkStepLimit. The test therefore has to lower the limit to 3. The expected output then repeats item(0) and ends with "List walk stopped after 3 elements.". That repeated element is noise, and with the default limit a real loop would print a very long list. I want the shared walk logic to remember the addresses it has already visited. When the next address is one it has seen, the walk should stop and print "List walk stopped: 0x%llx was already visited." with that address. Checking for a revisit is better than tuning the limit, because it catches every cycle exactly one step after the last new element.

This changes every command built on the walker, not only this one. Named pipes, message pipes, free messages, abort chains, SCB pools, the remap database, the memory map, lock queues and notification IRPs all need new expectations. In the NamedPipes64 test the cycle output becomes item(0) and item(1), then the visited message with message(0), followed by the unchanged "write" and seven-pipe lines. I should make sure a revisit ends only that queue, and that the outer slot loop carries on as before. In the other tests except the free-messages one I also keep a check with a small walkStepLimit, so the step bound still fires and its message still reads "after N elements".